The test snap-in carries more knobs than the tests need. A codec call can stall "on a lock": a process-wide mutex that InitRUZada quietly grabs from the host thread in stalling builds, which ties the fake codec to pthreads and to which thread calls it first. The twiddle also has a switchable signal that defaults to silence, so a test that wants to see the played stream must remember to switch it to the ramp first. I want the snap-in pared down: stalls that only sleep or spin, and a twiddle that always plays the ramp. This keeps the fixture easier to trust and to read.

Today StallCall has four behaviours. Stall::Lock takes g_heldLock, a mutex that InitRUZada try-locks when CODEC_STALL_DECODER or CODEC_STALL_ENCODER is defined, so a later codec call on another thread blocks for ever, and not at a cancellation point. GetDGTwiddle checks g_log.twiddleSignal on every call and writes RampSample(played) or zeros. The default is TwiddleSignal::Silence, and PlayedStreamIsContinuousAndOneSampleLate sets Ramp before it starts. Both mechanisms add hidden state: the lock depends on which thread happens to call InitRUZada, and the twiddle depends on a flag that a test may forget.

I drop the Lock case, the mutex, the try-lock in InitRUZada and the pthread include. The remaining cases already cover the stalls: Sleep parks in the platform where it can be cancelled, Spin never makes a system call, and SpinFiveSeconds returns after kSlowCallLength. Rather than keep TwiddleSignal with Ramp as the default, I remove the enum and the atomic field from CodecLog. The twiddle always fills its buffer with RampSample(played), and played still carries on from one call to the next. A flag nobody sets to anything else is not worth keeping.

The risk is that some test relied on the twiddle playing zeros. The ramp is never 0 and climbs from 1, and the burst decoder should not read it as a character. I want the file's header comment to say that the decoder never takes the ramp for a burst, but that is only true if the decoder's detection leaves the ramp alone, so I need to check it. The return value, wanted + kOverCapacity, stays as it is.

Other places have to follow. The header's Stall enum loses Lock, and wherever CODEC_STALL_* values are parsed into Stall probably needs its "Lock" spelling removed. Any test that asked for a lock stall has to go or switch to Spin. The line that set twiddleSignal to Ramp goes. The played-stream test should still show a ramp that is continuous and one sample late, and the send and decode tests should still post exactly the characters sent, which shows the ramp is not decoded as text.